When this launcher is built with AddressSanitizer and starts a sanitized emulator library through LD_PRELOAD, that library loads before the ASan runtime and the child fails. The emulator must still be preloaded, with any LD_PRELOAD entries the user already has kept after it. Sanitized builds matter because they are how the test suite is run.

Right now `preload` builds the LD_PRELOAD value by putting the emulator first and then appending whatever LD_PRELOAD already holds. In an ASan build the emulator is probably sanitized as well, and the ASan runtime requires that libasan come first in the initial library list. Putting the emulator at the front of LD_PRELOAD breaks that rule. So in the child, libasan has to be ahead of the emulator. Since the program itself is already running with libasan, I can find the exact file it loaded by walking the loaded objects with `dl_iterate_phdr` and matching "/libasan.so" in `dlpi_name`. That gives the same runtime, so versions can't drift, which hardcoding a path or asking the compiler at build time could not promise.

All of this is guarded by `__SANITIZE_ADDRESS__`, so normal builds behave exactly as they do now. If no runtime is found, the string comes back empty and the list is unchanged. The user's existing LD_PRELOAD is still appended at the end. A test should check that the runtime comes first, then the emulator, then the existing entries.